The command-line port listing prints only bare device paths such as /dev/ttyUSB0. A user with several adapters, or with the virtual radio's link present, cannot tell which port is which. The listing should show each port the way the main window shows it: the path, followed by whatever the system knows about the device.

Ports currently calls ListSerialPorts into a QStringList and prints each name. When the list cannot be read, it throws an ECliError saying /sys/class/tty cannot be read. When the list is empty, it notes "no serial ports found". Bare names carry nothing that identifies the hardware, and nothing marks the virtual radio's link. The main window is moving to DescribeSerialDevices, which returns an optional vector of TPortEntry, and to PortLabel, which turns an entry into "path — description". PortLabel falls back to the bare path when nothing is known and names the virtual radio for its link. Rather than build a second formatter for the command line, I use the same two calls, so the command line and the combo box can't drift apart.

The failure and empty cases map directly onto the optional: no value means the error, an empty vector means the note. I'll keep both messages word for word. PortLabel's default virtual-radio name applies here. On Windows the entries have no description, so the output should stay the bare names. A test should pin down three things: a described device prints with its description, an undescribed one prints just its path, and the virtual link prints with the virtual radio's name.